The colour tests run slowly under Wine with no window manager. Each test creates a top-level host window and destroys it at teardown, and closing a top-level window there takes seconds. The suite should run quickly on such setups without losing what the tests check.

Today PaletteHost creates its own visible popup top-level window, puts the SS_NOTIFY static (id 9039) inside it, and destroys that window in its destructor. The grid fixture does the same with its own host. The slow part is destroying the top-level window, not creating it. So I want one top-level window per class that lives for the whole process. A helper, SharedTopLevel, looks the window up with FindWindowW by class name and creates it only the first time. Each test then makes and destroys just its child controls.

The catch is PaletteHost's wiring. It passed `this` through lpCreateParams and stored it in WM_NCCREATE, which only works for a freshly created window. I have to set GWLP_USERDATA directly after getting the shared window, and clear it in the destructor before destroying m_control. Otherwise a later message could reach a dead host. The grid teardown also has to destroy the list box returned by UnsubclassWindow instead of the host. The header comments need to say the window is shared and never destroyed, and tests should still pass when run in any order.